The Album button on the screenshots page should open the album editor for the game selected on that page, not for whichever game is currently active. Switching the page's game selector and pressing Album ought to show that game's screenshots. The active game that Play launches must stay as it is, and no stray dialogs should appear along the way.

The album editor, TfrmGag, starts a new project from the active game: its fixture sets GameIndex and expects the active game's screenshots in lstAll. The screenshots page, however, has its own game selector, cmbName2. So clicking btnRunAlbum has to hand the page's chosen game to the editor. One tempting route is to set state::shared().GameIndex to the page's selection before opening the editor, but that would silently change the game Play runs. Instead I'll give the editor a ScreenshotGameFolder it reads for its capture folder, and have btnRunAlbum fill it from cmbName2 and open the editor modally, leaving GameIndex untouched.

The test should pin down the full path. Write a screenshot into beta's capture folder, keep GameIndex at 0, and pick index 1 in cmbName2. Then intercept the modal editor and check that ScreenshotGameFolder is "beta" and lstAll lists beta_000.png. After closing, GameIndex should still be 0, and the scripted dialogs should have shown nothing. I still need to check how the editor falls back to the active game when ScreenshotGameFolder is empty, so that its own tests keep passing.